When a restore to a logger doesn't finish, the next command only says "The last restore was cut off; the logger holds N of M files." That notice doesn't say which backup was being restored, which logger it went to, or why it stopped. It doesn't name a file that may be left half-written on the logger, and it doesn't say whether running the restore again will fix things. It also has problems with concurrency. With one shared record, a restore that is still running on another logger could be reported as unfinished.

The notice should name the backup and the logger, say how the restore ended (cancelled, or the program ended partway), and name any file that may be cut off. It should tell the user that restoring the same backup again puts things right. A restore that is still running must never be reported, and each notice is shown once.

Today the CLI test expects one fixed line, "The last restore was cut off; the logger holds N of M files.", on the next `logger ls`, and then checks that "cut off" does not appear again. That wording comes from a single last-restore record, the same one the GUI test reads through `settings::kLastRestore` with `kFilesComplete` and `kFilesTotal`. The record holds only the counts. It has no backup path, no link, no account of how the restore ended and no file name, so the notice cannot say any of those things. A single slot also cannot tell apart a restore that was abandoned from one another process is still running.

I'm moving to a record per restore that stores the link and the backup path along with the outcome: the stage, the ending, the counts and, where known, the file being uploaded or cut off. The notice is built from that record, which I can check through `DescribeRecordedRestore`. I'm not just making the old line longer, because its counts are the only facts it has. Extra wording on top of them can't say how the restore ended or separate a running restore from a dead one. A restore killed with SIGKILL has no chance to update its record, so the record still reads as running. The next start has to recognise that the owner is gone, probably because the restore's lock is no longer held, and report "was cut off: the program ended during it." It should also name the file it was uploading as "may be cut off on the logger", since it can't know whether that file finished.

In this file the cancelled-restore test gets the full new notice. That notice names the packed backup in quotes, the simulator's link path, "was cancelled", "of the backup's", and the closing advice line. To check the notice is shown only once, the test now looks for "restore" rather than "cut off" on the second `ls`. The new test runs a restore against a slow logger, waits for "Uploading PRO01.DAT00", and SIGSTOPs the process so it stays alive holding its record and lock. A `logger ls` against a different simulator meanwhile must exit 0 and say nothing about a restore. After SIGKILL the exit code should be 128 + SIGKILL. The next `ls` must name the backup and the first logger and include a "may be cut off on the logger." line. For every file in the dump that differs from the image, that file's name must be the one given.

Other places must follow. The GUI test needs to read the record through `RestoreRecords(settings_).Read(1)` and expect `ProgramEnded` after SIGTERM. The unit tests should pin the exact wording for every ending, including refusals. Refusals get no "again" advice, and the erasing stage says some of the logger's files are gone. A last run of `ls` in the CLI test confirms the notice doesn't come back.